Several CLI test loops guard an assertion macro with an unbraced single-line `if`. The form trips brace and dangling-else style checks and is easy to misread. The loops should be written so those checks stay quiet, while each test checks exactly what it checks today.

In InfoCommand.RefusedFilesAndUsage and SaveCommand.ExitStatusSaysWhatWentWrong, each case compares stderr only when the expected `c.err` is non-empty. It does this with `if (!c.err.empty()) EXPECT_EQ(r.err, c.err);` and no braces. `EXPECT_EQ` expands to its own if/else machinery. Putting it as the bare body of an outer `if` is what compilers and linters probably flag as a possible dangling else or a missing brace. The same pattern sits in ExportBuildCommands.RefusalsWriteNothing in another test file, so I'll fix it there too. A repo-wide search for other unbraced `if` followed by `EXPECT_`/`ASSERT_` is still worth doing.

I could drop the guard and always compare stderr, but that changes what the tests check: cases with an empty `err` mean "don't care". Wrapping the body in braces is the smallest fix that keeps behaviour identical. The status, empty-stdout and file-existence checks stay as they are. No new test is needed. The existing cases pass or fail exactly as before.